The benchmark for the open document in the main window prints only absolute times against fixed goals: opening a 10,000-day participant inside an already running program, a step with save, and showing the last day. These numbers do not say how far the program is from what the machine allows. A warm in-process open hides the cost of a real start, and nothing checks that the step actually saved and moved on. I want each figure set against the work the disk and system cannot avoid. Saves should be measured at several participant sizes, and typing latency with a very large participant open should be measured too, because that is where users would feel lag.

Today the benchmark writes one 10,000-day file, builds a TForm1 and resizes it. It then takes medians of 21 runs: setDatFilename("Gross") alternating with closing, Button1Click after resetting to day 1 and changing Edit5, and ZeigeNummer(MaxNummer()). Each figure is printed next to a goal of under 10, 20 or 2 ms. The window is not shown as it is at start, so painting is probably not part of what is timed. The handler is called directly rather than through the button. Nothing checks whether a message appeared or whether the step reached day 2, so a save that fails quickly would look like a good result.

The main problem is that absolute goals mix up our overhead with the machine's. A save that includes fsync costs whatever the disk costs, so "under 20 ms" means different things on different machines. A fair comparison needs a floor that does the same unavoidable work. For a save that means copying the file to ".bak", writing the same bytes to a temporary file, calling fdatasync on both, and renaming the temporary file over the original. For opening it means a fresh process that reads the file and decodes it from UTF-8. The opening figure is only honest if it also runs in a fresh process. So the benchmark re-executes itself with "oeffnen <ordner> <name>" or "lesen <datei>". Each child prints "ZEIT" with its own time, and the parent alternates the two children. I think KindZeit and Abwechselnd in messen.h fit this, but they need a look, and so does Stoppen. I prefer alternating to running all of one side and then all of the other, so that drift in the cache or the disk hits both sides equally. The backup benchmark is being reworked the same way, with a floor written here doing the same work.

In the opening child I call ProgrammVorbereiten, set the program folder, and capture messages. I build the window as the program does with DialogeErstellen and show(). Timer1 is stopped so the start-up participant list stays out of the measurement, and I wait until the window handle is exposed. Only setDatFilename plus one processEvents is timed, so painting day 1 counts. If the child does not end up on day 1 it returns 1 instead of a time. The reading child returns 1 if it decoded nothing.

For the step figures I create participants of 1,000, 10,000 and 100,000 days. The floor works on a separate Boden.dat that is a byte copy of the participant, so both sides write the same amount of data. I call ::sync() first so that writes left over from creating the file do not land in the timed runs. The step goes through Button1->click() and processEvents, the same path a user takes. The message handler records the text and returns false. Afterwards I report an error if the window is not on day 2 or if any message was shown.

Typing is measured with 100,000 days still open from the last step figure. I send a synthetic key press and release to Edit5 and then to RichEdit1, 200 keys each, and take the median time per key including the repaint. The goal is under 1 ms. Afterwards I call Speichern(false) so the typed text does not leave the window in a changed state for what follows. I keep the old absolute figures in a separate block, now run on the shown window with a generated name, so they stay comparable over time.

A run should pin down a few things. The opening child reaches day 1. Every step lands on day 2 with no message, at all three sizes. The floor and the program write about the same amount of data. Typing stays below a millisecond even with the largest participant open.